Rewriting a rule file is not careful enough. Two runs that add rules at once can each read the old file, and the later write silently drops the earlier rule. A read-only rule file gets rewritten anyway. When the path is a link, the backup does not follow the real file. A rule can come out longer than the mail client reads as one line (254 characters), which breaks it there. `rules undo` needs the same care. Writers should take turns, refuse a read-only or unreadable file, refuse over-long lines, and report each refusal clearly.

Today `InsertRule` reads the file at `path`, checks only that no field holds a line break, tab or NUL, and writes. It asks `RuleTextEdits` for edits and writes the file in pieces with `WritePiecesAtomicallyKeepingBackup`. If no edits come back because the file ends inside a block, it parses the whole file with `ParseRuleFile`, inserts through the model and writes the formatted text. All of this uses the path exactly as given, and nothing stops a second writer from running between the read and the write. That gap is the lost-update problem. Using the given path is why a linked file has its backup written beside the link, and probably why the atomic replace turns the link into a plain file.

The fix starts by resolving the path once with `files.ResolveLinks`. The lock, the read, the backup path and the write all then use that target. Next I take the lock with `LockForWriting` into a `unique_ptr<FileLock>` that lives in `InsertRule`'s scope, so the lock is held through the write and released on every return. Busy and Failed map to `InsertRuleResult::Busy` and `WriteFailed`. A read that fails becomes `ReadFailed`, and `IsReadOnly` becomes `ReadOnly`. A missing file only reads as Missing, not Failed, so it passes and is still created, as the help promises. Undo needs exactly this sequence too, so I put lock, read and read-only check into one helper, `LockAndRead`. It returns an optional result: empty means go on. The alternative was copying the switch into both functions, and that is how the two would drift apart.

The line limit is checked before anything touches the disk. I build the block the insertion would make with `NewBlock` and measure its first condition line with `FormatConditionLine` and its action line with `FormatActionLine` against `kHostLineLimit`. Either line over the limit returns `LineTooLong`. Checking this up front means a refused rule never takes the lock and never makes a backup. The condition line is the same wherever the rule lands. The action line is only new text when a fresh block is made, but checking it always costs nothing and keeps the rule simple.

I also drop the model fallback here and keep every insertion as a text edit. `RuleTextEdits` will then return a plain vector that also covers a file ending inside a block. That keeps untouched bytes intact in every case, and it means one write path to reason about under the lock. `InsertRuleIntoModel` stays, since it is part of the public surface.

Undo moves here as `UndoRuleChange` so it shares the same guards. It locks and reads the current target, which refuses a file that cannot be read or is read-only, as the undo help text now says. It then reads `BackupPath(target)`: Missing gives `NoBackup` and Failed gives `ReadFailed`. Finally it writes the former content with the backup path as the new backup, so the current text becomes the backup and a second undo redoes the change. The command code needs new result values and messages for all of these, plus the new include for the limit.

Tests against a fake `Files` should pin down the following:
- An over-long address returns `LineTooLong` with no lock taken and no read.
- A busy lock returns `Busy` and leaves the file unchanged.
- A read-only or unreadable target is refused untouched.
- Through a link, the backup and the write land beside the resolved target.
- A missing file is still created.
- Undo without a backup returns `NoBackup`.
- Two undos in a row restore the original content.